Win32_Processor on Linux is missing what the firmware knows about each processor socket. SocketDesignation, Family, UpgradeMethod and ExtClock are never filled, and CpuStatus is always reported as enabled. Tools that inventory hardware expect these values, as Windows provides them. When the SMBIOS processor entries can be read (normally only by root), each reported processor should carry its socket's values. Empty sockets must not shift the values onto the wrong package, and wide family codes must come out right.

Today ProcessorSource::Instances builds one instance per CPU package from cpuinfo, sysfs and cpufreq. CpuStatus is fixed at 1, on the grounds that the kernel lists only the processors it runs. Nothing reads the SMBIOS type 4 entries under sys/firmware/dmi/entries, so the socket name, family, upgrade method and external clock never appear. The memory device parser already has a small reader for SMBIOS structures: the formatted part's bytes, words and double words, plus the string set after it. I plan to lift that into a shared SmbiosStructure and have both parsers use it, rather than copying it into a processor parser.

The firmware tables and the kernel's packages have no common key that I can rely on, so I pair them by position. The nth socket read goes to the nth package, and that needs the socket reader to drop unpopulated sockets. Otherwise a board with an empty middle socket would give the second package that empty socket's values. When the entries can't be read, as for non-root users or on machines without them, or when there are fewer sockets than packages, the extra fields are simply left unset and CpuStatus falls back to 1. The parser has to refuse structures too short for the fields it reads. It also has to take the family from the word field when the byte holds 0xFE.

The test should write three raw entries with the middle one empty and expect two processors. The first should carry CPU1, family 0xB3, upgrade 0x2B, a 100 MHz clock and status 1. The second should be CPU3 with family 0x0118. A truncated entry should parse to nothing. The fuzzer should check that the status fits in three bits and that the designation is shorter than the input.